The Goldbach dialogue writes many records to both the screen and the session log, and each one has to be spelled out twice. The two copies can drift apart. Each record should be written once and reach both channels the same way. The fixed-width text helper no longer seems to be needed.

Right now this header offers `pad`, which blank-pads or truncates a string to exactly w characters, along with the whole-count helper for Iw fields. Callers that want a record on both channels probably call `io.scr(layout, items)` and then `io.log(layout, items)` each time. I'll add a small inline `both(Io&, layout, Items)` that makes the two calls in that order with the same layout and items. That way one call site covers both channels, and the screen and the log can't disagree. I'm keeping it a free function next to the other dialogue helpers rather than adding a member to `Io`, because it is specific to this dialogue.

I'm removing `pad`, but its callers still need a look. Any remaining use of it has to be replaced, probably by a width in the layout, before this builds. The header comment should be updated to match. A test should write through `both` and check that the screen output and the log output are identical, in the same order.